The screenshot tour of the Mac app opens the Settings window, saves one capture of it and closes it. The individual tabs never get captured. Profile, Notifications, Team and Workspace each look different, and Team and Workspace fill in from the backend. A visual regression on any of them can slip through unnoticed.

The tour should capture every Settings tab for a manager. Each capture should be taken only after the tab's page has loaded. If a tab never loads, the tour should stop with a clear failure naming that tab.

Right now the tour waits for the Settings window, calls saveBoth with "settings", closes the window and moves on. Whatever tab is selected at open time is the only one ever recorded. To reach the others I need the tabs object behind the window. The QML item "settingsTabsView" exposes it through a "tabs" property as a MacSettingsTabs pointer. I'll look the item up with findItem and poll with waitFor until the pointer is there and isManager() is true. A member only gets Profile and Notifications, so demanding the manager view makes sure all four tabs exist. If that wait fails, the tour reports that the window shows no manager tabs.

Next I step through "profile", "notifications", "team" and "workspace" with setSelection. Profile and Notifications get no load wait. Team and Workspace do fetch, so a capture taken right after switching would show a spinner or an empty page. For those two I wait until teamModel() or workspaceModel() reports a loadState of Kind::loaded, then call saveBoth with "settings-" plus the tab name. A fixed delay is the other option, but it would be flaky. If the load state never arrives, I fail with "the Settings tab <name> did not load". The existing fail helper returns an int and this tour's run method returns one too, so the new helper returns the fail result compared with zero and the caller exits with 1.

The new helper needs includes for MacSettingsHost, MacTeamSettingsModel and MacWorkspaceSettingsModel. To verify, a run against the demo workspace should produce four new settings-* captures with populated team and workspace pages.